Three GUI tests each repeat the same long "Add to project, then build with the command-line tool" sequence. Each one answers the name question with the proposed name, answers the file dialog with glyphmill.toml in the temp folder, calls addToProject, clears the interceptor, runs the CLI build, and reads the output under generated/. The copies have already drifted: only one checks the messages shown, and two check the project text. I want this done once on the test's page helper, so each test states only what it checks. The tests should stay as strict as today, and new ones should be cheap to add.

Today the 565 round-trip test, the e-paper ordered-dither test and the 565-words header test each do the same steps inline. They install a text-question interceptor that returns the proposed name. They open a FileDialogAnswer on the folder's glyphmill.toml and a MessageLog, call page.w->addToProject(), and reset the interceptor. Then they start GLYPHMILL_CLI with "build" and the project path, wait up to 60000 ms, and compare a file under generated/ with the GUI's own output. The only differences are what each test checks along the way: the message count and "[rgb.photo]" in one, a dither or format line in the project text in the others.

I'll add a method on Page that runs the whole sequence for a folder and returns a plain result. The result holds the project text, the captured message texts, the exit code and the standard error, plus an output(folder, file) accessor that reads generated/FILE. I'm choosing a returned struct over a helper that asserts internally because QVERIFY inside a helper only returns from the helper, not the test slot. Returning data keeps every assertion in the slot, where a failure stops the test and reports the right line. It also lets each test check only what it cares about, so none loses a check it has today.

The helper must not assert, so failures have to become values. If the project can't be opened, its text stays empty, and the later contains() checks fail. If waitForFinished times out, exitCode stays at -1, so the exitCode == 0 check fails and prints whatever stderr holds. If the output file is missing, output() returns "<missing>" rather than empty bytes. That way a missing file can't match an empty expectation, and the QCOMPARE failure says plainly what went wrong. The message list is copied inside the scope, before MessageLog goes away. The interceptor is reset before the CLI runs, as the inline code does now.

The e-paper test reads the saved .ep2 after the build through the still-open QFile, which is unchanged. The header test hides the header window before adding, so that order stays too. Only the tail of each test gets shorter. The round-trip test keeps its one-message "[rgb.photo]" check. The other two keep their project-text checks ("dither = \"bayer4\"" and "format = \"rgb565-words\""). All three keep the exit-code check with stderr as the message and the byte comparison against the GUI's own output.

Nothing outside this test file needs to change. The ordered-matrix refactor and the mono CLI option helpers are separate cleanups; the tests here exercise the first end to end. The bayer4 e-paper case especially guards that the GUI save and the CLI build still produce identical bytes after the dithering offset moves into a shared helper.

The tests should pin down several things. For the RGB photo, the GUI's save and the CLI's build of the added asset must match byte for byte. For the e-paper dither and the 565-words header, the project entry must record the setting. Each test should also keep the exact failure signals it has now.